When the history cannot take a finished attempt, the candidate loses that result for good. A damaged history file is set aside and the result is dropped with it. A history file that another program holds locked drops the result too, even though the file is free again moments later. The "not kept" message can also appear while "Are you sure?" is still on screen. What I want is this: a damaged file makes way for a new history that begins with this result, and a locked file gets the result once it is free. Only a history that truly cannot be written should lose the attempt. In every case the candidate should see one clear message, after the result window is up and the confirmation has gone.

Today keepAttempt in AppController takes the KeepOutcome from the history. If it carries a failure, the controller shows notKeptMessage straight away. So the candidate sees "The result of this test was not kept in your history: " followed by a reason. The session test treats three cases alike: a damaged file, whose reason says it "has been set aside as" something; a folder that cannot be created; and a file locked by another connection. All three end with the attempt gone. The message is also shown from inside the flow that finishes the test, so "Are you sure?" (Dialog1) may well still be up when it appears. The watcher only checks that Form2 is shown, so it would not notice.

Two of these three cases lose the attempt for no good reason. Once a damaged file has been set aside, nothing stops a fresh history from being started with this result in it. A lock is only brief. The attempt can be held and written once the file is free. Only the folder that cannot be made is a real dead end.

So KeepOutcome gains a notice that tells the candidate what became of an attempt that was kept or held. A held attempt gets an id below zero, and History gains keepHeld, which writes whatever is still held. The controller should call keepHeld at the points where the file is next needed. That is showProgress, before the file is read for the backdrop, and the destructor, so a held attempt is not lost when the program closes. I prefer this to retrying inside keep with a longer wait, because a long wait would freeze the result window. I also prefer it to a background timer, which would race the review and printout that read the same state. The message itself, whether a failure or a notice, is posted with QTimer::singleShot(0, form2_, ...). That way it comes after "Are you sure?" closes and while the result window is up, and being tied to form2_ drops it if the window goes first.

In the test, the watcher should record true only when Form2 is shown and Dialog1 is not. Because the message is now posted, the test has to wait for it before counting, so I'll use test::waitUntil with a 5s limit. Each case then names how the message starts and a phrase it must contain. The damaged case starts with "The history file " and contains "and the result of this test starts a new history". The folder case keeps the not-kept opening with "cannot be created". The locked case starts with "The result of this test is not in your history yet: " and says the file "is in use by another program". Each case also gives how many attempts the file should hold once the result is up, and again after the selection is back.

I count attempts with a separate SqliteHistory reader that waits 100ms. It counts entries named "Clouds" or with an empty name. I can't open that reader while the lock is held, so the first count is skipped in the locked case. For the same reason, end() and the check that Dialog is shown move to after the lock is rolled back and the locker connection is removed. Returning to selection then runs showProgress, which should write the held attempt, and the count afterwards pins that down. The review click still adds the printer's refusal as a second message, so the count of two stays.

Elsewhere, minutesUsed is capped at the allotted minutes in BuildAttempt, and the CSV writer is split into a header and per-attempt rows. Those come with the same work. The fake history in the unit tests needs the third field in each outcome it returns.